With MIX below 100%, the dry signal is the plain delayed input, but the processed bands have been through the crossovers' all-pass phase shift. Blending the two causes comb-filtering and phase smear. Sessions from now on should blend a dry signal that is in phase with the bands. Older sessions must keep sounding as they did, and the host's bypass must keep working.

Today dryDelay carries the input, delayed by the current latency, and it is the only dry source. takeInput fills it on every chunk, and MIX blends it with the summed bands. The bands come out of crossovers.split, so they carry the crossover's all-pass phase response and the raw input does not. That mismatch is what makes partial mixes comb. The input's delay can't simply be replaced. The host's bypass needs the input's own history, and sessions saved before now need the old MIX sound. So I keep dryDelay running in every version and add a second BlockDelay, inPhaseDryDelay, sized from dryDelay's maximum and reset alongside it.

Behind DspVersion::inPhaseDry, right after splitBands, I sum the bands into dryBuffer before anything alters them. I delay that sum by the same latency, clamped to the maximum. The test should cover both versions at MIX zero. The old version should give exactly the delayed input times the output gain. The new version should give the crossover all-pass of the input within a small tolerance. Neither should show any effect from the drive or the exciter.